The transient run does not handle geared installations properly. A model with speed ratios, gear meshes (elastic or rigid) or couplings damped by a relative damping psi needs the same treatment in the time domain that the frequency analyses already give it. Only then can run-ups and ice impacts on geared propulsion plants be trusted. Results must be reported in each inertia's own units: its real angle, its real shaft torque, zero torque across a rigid mesh, and propeller speed as the driven speed. A coupling's psi alone should count as damping, so such a model is not refused for having "no damping at all".

The transient stepper works on a TransientSystem: per degree of freedom an inertia and a viscous damping, and per link a stiffness and damping between two degrees (or ground). The frequency analyses already build a referred ShaftSystem, where rigidly joined inertias share a degree and everything is referred through speed ratios. The transient path probably built its own undamped per-inertia system straight from the store. Its elastic_frequencies, which sets the frequency at which the loss factor becomes viscous, took that TransientSystem. Gear ratios, rigid meshes and psi therefore fall outside what the transient path models.

I want the transient system to come from the same ShaftSystem. I'll add transient_system_of(sys, eta, omega_d, out). It copies the referred inertias and dampings and turns each element into a link. Its damping is the element's own damping plus eta·k/omega_d, plus h/omega_d where the element carries a hysteretic term, which is where psi ends up. elastic_frequencies will also read the ShaftSystem. An element whose ends share a degree, a rigid mesh, has no twist and must be skipped instead of adding k to a diagonal. Reusing build_shaft_system avoids a second, diverging treatment of gearing, which is less risky than teaching the transient builder about ratios on its own.

The refusal for "no damping at all" now has to count psi. A model whose only damping is a coupling's psi gets real viscous damping once it is referred. So the Refusals test first sets STIFF(1).psi to 0.5 and expects the run to go through. It then clears psi and uses dampex as before, so the later refusal checks still start from a damped model.

For the tests, I'll pull the dense-Newmark comparison out of TreeStepEqualsDenseStep into expect_dense_steps(st, M, C, K, dt, random, what). The geared test can then reuse it against a projected system. That test builds random trees of 3 to 32 inertias, with meshes at ratios 1, 0.25 or 3, some rigid, random dampin and psi, and sometimes a grounded shaft. The real system has stiffness acting on the twist x_a − (r_a/r_b)·x_b. Its damping is dampin plus (eta + psi/2π)·k/omega_d. Rigid elements are skipped because they are constraints, not springs. The gear constraint is the matrix T with T(i, dof(i)) equal to inertia i's ratio. Stepping the referred system must then match dense Newmark on TᵀMT, TᵀCT and TᵀKT to the existing tolerances. This pins the referral, the shared degree of rigid meshes, and the psi term together.

A second test checks an end-to-end run against a hand-referred chain. J1 carries J3 rigidly at ratio r3, and J2 sits at ratio r on a mesh k. That equals the chain J1 + r3²J3, r²J2 with stiffness r²k. The damping is r² times the dampings plus (eta + psi/2π)·kc/omega_n, and the torque on J2 scales by r. Sample by sample it checks five things: J1's angle is the chain's, J2's angle is r times the chain's, J3's is r3 times J1's, the mesh torque is the chain's divided by r, and the rigid mesh torque is exactly zero. The reported damping frequency must equal omega_n/2π.

An ice case on the geared propeller checks that the speed column reports the referred speed, 120/r for n_prop 120. Still to look over: whatever output code maps degrees back to inertias and stiffnesses. It must use the ratios and report rigid elements as zero. It must also not treat those rigid elements as unassessed items, as the forced window already does.